When a point is measured twice, the controller file holds two PNT records of the same name, each followed by its own GPS/QTY records. The conversion now attaches every GPS record to the first GNSS point of that name. The second measurement's base, antenna height and time end up on the wrong row. Each measurement should keep its own GPS data.

Today ReadLinesXpad finds the point for a "GPS" record with GetMPointByNrAndType(nr, MeasGpsPoint), which returns the first point in list order with that name and type. It is backed by firstByNameType_. With two GNSS points named 17, the second GPS record overwrites baseName and fixName on the first point, and the second point never gets them. The GPS record always follows its own PNT, so the right target is the latest GNSS point of that name read so far. I am adding a matching last-position index, lastByNameType_. It is filled in indexNewPoints on every insert and cleared with the others when the list shrinks, so the look-up stays constant-time. I am not changing the first-match function, because other callers and the MeasAnyType look-up rely on first-match behaviour.

The new function takes one concrete type only. A non-GNSS control point of the same name standing between the two measurements must not catch the GPS record. Keying by (name, type) handles that. Tests should pin two things. First, in TextLimitsAndLookUp the last GNSS "dup" gets the base and fix names while the first keeps an empty baseName. Second, a full conversion with two measurements and a control point between them gives each its own antenna height, time and quality.